The widget builds the "bare" tagged image, meaning the counted grayscale frame turned into RGB with no circles drawn, in two places. One is in findObjectsWithStoredSettings when nothing was counted. The other is in secondEngineResults when the last tag image cannot be reused. The two copies of the conversion can drift apart. A later fix to one may be missed in the other, and the grayscale-to-RGB step can then differ between the two paths. I want a single definition of how the bare tag image is produced, with behaviour unchanged.

Right now findObjectsWithStoredSettings handles a negative elapsed time by wrapping the tag buffer in a kHeight by kWidth CV_8UC3 cv::Mat. It then runs cv::cvtColor on m_pImageData8, viewed as CV_8UC1, into that Mat with COLOR_GRAY2RGB, and resets the counts and averages. secondEngineResults does the same cvtColor into tagRgb whenever tagRgb is not m_pTaggedInPlace and the stored QImage is not an RGB888 image of the right size. It also builds its destination Mat before the branch, and that Mat is used only by the copy or the conversion. The two conversions are the same code written twice.

I'll move the conversion into a const private member that takes the destination buffer and declare it in the header next to the other helpers. Both call sites then call it. In secondEngineResults the shared destination Mat has no reason to exist ahead of the branch anymore. The RGB888 branch can copy straight into a Mat wrapped around tagRgb, and the other branch calls the helper. I'm not merging the copy-from-last-tag case into the helper. That case copies a previously tagged image, circles included, and it is not a bare frame.

The helper reads m_pImageData8 and writes the caller's buffer, so it can be const. Like the current code, it assumes the caller's buffer holds kWidth times kHeight times three bytes. A test should check that both paths produce byte-identical RGB output from the same 8-bit frame. It should also check that the no-count path still zeroes m_nLiveCellNum, m_nDeadCellNum and the averages, and that the RGB888 reuse path still copies the last tag image unchanged.